Routing edges and assigning branch sides both copy every node's children list as they walk the tree. The branch-side pass also records one value per child, even though it only uses them when a node has exactly two children. On large flow maps with wide nodes, this costs an allocation and a full copy per visited node, plus a growing per-child buffer, for no benefit. Both passes should stop paying for these copies. Routed edges, routing nodes and branch sides must stay exactly as they are today, including for small nodes and nodes with duplicate children.

Today every RouteFrame copies n->children into its own snapshot vector when it is constructed. The frame then indexes that copy for traversal, for the candidate pairs, for the lazy byNode lookup and for applyEdits. assignBranchSides does the same thing: each Frame takes root->getChildren() or c->getChildren() by value and pushes a float into a values vector for every child. Yet finish only acts when the node has exactly two children and only reads values[0] and values[1].

The copy exists to guard against the list changing underneath the walk. But RouteFrame already defers its own edits: removals are marked in removed, routing nodes collect in routes, and both land only in applyEdits when the frame is popped. Child frames edit only their own node's list. So as long as the frame is live, node->children is exactly what the snapshot would hold, and I can read the live list through a snapshot() accessor instead. I still need to check that nothing else in the project edits an ancestor's children during routing. I also keep re-fetching node->children through the accessor rather than holding a reference across stack pushes, since the stack vector can reallocate and move the frames. The branch-side pass edits no children lists at all, so it can likewise index n->children and keep just two floats, filled when index < 2. finish then reads children[0] and children[1] from the live list, which is also what its size check already looked at.

There is a second small cost in routing: candidatePairs is called even for small nodes, only to return all() when k <= kDirectPairLimit. I want to move that small case into the RouteFrame constructor. For fewer than two children it produces nothing. Up to kDirectPairLimit it enumerates, for each non-plain-leaf c in order, every a whose pointer differs from snapshot[c]. That keeps pairs sorted by first index, which the nextPair loop in routeEdges relies on. I have to confirm this matches what all() produced pair for pair, including how it treats duplicate pointers. I also need to confirm that k in candidatePairs is the children count, so the threshold stays the same. Above the limit, the obstacle list and candidatePairs call stay. The old snapshot.size() > 1 guard is now covered by the early return.

Edge cases include a node with zero or one children, one exactly at kDirectPairLimit, and one just above it. Duplicate child pointers matter too. removeChild erases the first still-listed match, and building byNode from the live list must give the same indices the copy would. There are also nodes whose routes stay empty, where applyEdits returns early, and branch sides with NaN values, which must still fall into the else branch.

Other work on cluster construction moves the working entries into a single WorkingEntry record and reserves two child slots per cluster. It should not interact with these passes, but the whole pipeline should be run together.

A test should build trees with these widths and duplicates and compare the routed children lists, the positions of the routing nodes and the per-node sides against expected results. It should also cover a deep tree, so that the stack grows while frames index live lists.